Today the settings file always sits beside the program unless the per-user folder switch is given. When the program is installed in a folder the user cannot write, such as a system-wide install, every attempt to save fails, and the user's settings are lost at each exit. The program should notice when the file beside it cannot be written and use the per-user configuration folder instead. Reading and writing must always use the same file. The AppData tests need to follow this new behaviour, and the path rules should be tested on their own.

Right now `TAppData::SettingsFileName` takes only three inputs. With `FIsAppDataFolder` set, it returns the Orvelmont/Zemtrix path under the per-user folder. Otherwise it returns Zemtrix.ini in the program folder, which is either `FProgramFolder` or the application directory. It never checks whether that location can be written. When the location cannot be written, `Write` throws `EIniFileWriteError`, and the tests in this file assert exactly that: one test puts a directory where the file should be, and another makes a folder impossible to create because a plain file is in the way.

I want to decide the location before any reading or writing happens, not react to a failed save. If I only fell back after a save failed, `Read` would already have loaded from the program folder while the next write went to the per-user folder, and the two would drift apart. So I'll check writability up front. An existing file has to be a writable regular file. A missing file needs the nearest existing ancestor to be a writable, searchable directory, so the missing folders can be created. The walk up to that ancestor stops at the root. The switch still goes straight to the per-user path.

The result has to stay the same across calls. Otherwise a file created by the first `Write` would change the answer the next time. I'll resolve the name once, store it in a mutable member, and clear it in `SetIsAppDataFolder`, `SetProgramFolder` and `SetUserConfigFolder`. The fixture sets the folders after construction, and each setter must reset the stored name.

Some edge cases need care. A directory in place of Zemtrix.ini now gives the per-user file rather than a write error. A path blocked by a plain file is handled the same way, because the nearest existing ancestor is not a directory. An existing file that is read-only also falls back, even though its folder may be writable. This is a behaviour change: the two tests that expected `EIniFileWriteError` with the program path in the message no longer describe what happens, and they have to go from this file. The disk-full test, which uses a file-size limit, stays. In that test the existing file is writable, so the resolution still picks the program folder, and the old contents must survive the failed write.

In this file I'll move the fixture and its helpers (`ReadBytes`, `Bytes`, `WriteBytes`, `AppDataFileTest` with `ProgramFile`, `UserFile` and `ReadBack`) into a shared fixture header. That way the path-resolution tests can live in their own file and use the same temporary folders. The switch test, the default-XDG-folder test and the command-line switch parsing table belong with those path tests, so they leave this file too. The includes `QStandardPaths` and `QTemporaryDir` are then no longer needed here. I still need to check that the new header includes everything the remaining tests rely on.

The new path tests should cover these cases:
- The program folder is chosen when it is writable or creatable.
- The per-user file is chosen for a directory in place of the file, for a read-only existing file, and for a blocked parent.
- The choice is made once: after the first `Write` creates a file, later calls give the same name.
- Each setter clears the stored choice.

The old write-error message should still be checked in a case where the resolved location itself fails to save. Once the fallback is in place, that probably needs the per-user folder to be made unwritable as well.